Evaluation times are held in the narrow instant type, so window bounds fail early. A delay with a large count of weeks, or an exact year offset far from the start date, gives "out of the representable time range", or an overflow error, even when the asked-for instant is one the time model could hold. The start date, current time and last update time of an evaluation, and of a replay, should cover a wider span. A bound should then fail only when the instant itself falls outside that span, never because a step on the way overflows.

Today `SplitTime` holds `timeseries::Instant` values, and `materialize_time` and `materialize_window` return them. The `delayed` helper multiplies the count by the unit's seconds with `__builtin_mul_overflow`. It then scales to nanoseconds through `checked_mul` on a `Duration` and subtracts with `checked_sub`. Each of these steps can fail on its own, and the first one fails with a bare "overflow". `exact` works the same way: it turns saturated milliseconds into a `Duration` with `checked_mul`, then adds. So the reach of a window bound is capped by the 64-bit duration arithmetic in between, not only by where the result lands. That is probably the real limit users hit with long delays or far-off starts.

I plan to move the whole eval time surface onto `timeseries::WideInstant`. That covers `SplitTime`'s three fields, `last_update_or_start`, `years_since`, the free and virtual `materialize_time`, and `materialize_window`. With a 128-bit count, the seconds times `unit_seconds` product and the nanosecond scaling cannot overflow for any week count. `delayed` becomes a single `checked_add` of the negated nanoseconds, and `exact` a single `checked_add` of milliseconds times a million. I could keep `Instant` and just tidy the overflow checks, but that still caps the bounds at the narrow range.

Other code has to follow. `ReplayTimes` and the `Replay` constructor's start date must switch over. So must `SteppedSeries::cut_at`, `scalar_at`, `series_at` and `window_at`. `cut_at` compares against stored epoch stamps, so each `epoch_instant(stamp)` gets widened before the `<` test. `raw_->count_until(t)` now receives a wide instant, so I still need to check that it accepts one. The same goes for `whole_milliseconds_between` and the `checked_add` overload on the wide type. Every `DataDict` implementation overriding `materialize_time` needs its signature changed too. Callers that hand a window's bounds to series code probably need a look as well.

Tests should cover several cases. A delay large enough to overflow the old 64-bit nanosecond product must still resolve when the instant stays in range. A bound that truly leaves the wide range must still give the "out of the representable time range" message. `exact` with a saturated year value should also reach that error rather than wrap. `years_since` should give the same values as before for ordinary inputs. A stepped series cut should select the same points when its instant comes from wide arithmetic, including a bound exactly equal to a stamp, which must count as included.